Painting the list markers that Qt leaves out costs too much on long documents. Even when only one page's range of characters is asked for, every item of every such list is looked at, and those outside the range are dropped one by one. A printed or exported document with many pages and long lists therefore does work on each page that grows with the whole document. Rendering a page should cost about what that page holds. The markers drawn must stay exactly the same: each item's marker on the page where the item starts, and only there.

Today paintListMarkers finds the lists whose items draw no marker of their own by going through document.allFormats(), since formats are few. It then walks every item of each such list. Each item is filtered on position (first ≤ position < end), on visibility, on markerHidden, and on whether its blockBoundingRect meets the clip's vertical band. That is fine for the whole document in one go. A page renderer that calls it once per page with a narrow [first, end) range, though, pays for every list item on every page. That is probably quadratic in a long numbered document.

When a real range is given, meaning first > 0 or end < document.characterCount(), I will walk blocks by position instead. I start at document.findBlock(qMax(0, first)) and follow next() while position < end. That touches only the page's own blocks, plus perhaps one that began earlier. I also considered keeping the list walk and binary-searching each list's items by position. That still visits every list, and the block walk is simpler. The format-based path stays for the whole-document case, where visiting every block would be the slower choice.

The first block findBlock returns may start before first: a paragraph continued from the page before. Its marker belongs to the page where it starts, so I skip any block whose position is below first. That keeps the old rule that an item is drawn only when first ≤ position. The qMax guards a negative first. Blocks that are not list items, or whose list draws its own marker, fall out through the textList() and markerHidden checks. Blocks inside tables come up in document order in the walk too, as they did through list->item.

Both paths then run the same per-block test. I will pull it into a small helper in an anonymous namespace: visible, in a list, marker hidden, rectangle within the clip's band, then paintMarker. The device scale (logicalDpiX over 96) moves up so both paths share it. The early return on an empty list set goes away, since the loop over lists then does nothing anyway. The page renderer's own drawing of continued paragraphs is changing alongside this. Whatever calls this function per page still needs a look to confirm it passes the page's character range.

A test should put a numbered list across a page break and check the pages. Read back as words, the first page should hold "7. One". The second should hold "Two 8. Three", with no marker repeated before the continued text. Items on both sides of a break should each get their own number on their own page. Ideally a long list over many pages should also render in time that grows with the page count, not its square.